The helper that gives the zero point of the file-time scale (30 December 1899, midnight) is declared in the rules header and reachable from any caller, though it only serves the newest-file logic. It should be private to that source file, so the public interface lists only the rules callers really use.

Today zeroDateTime() is declared in the header next to NewestFile and defined at namespace scope in the source file, after appendsToList. Its doc comment sits on the header declaration. Anything that includes the header can call it and come to depend on a detail of how files get compared. I want it inside an anonymous namespace at the top of the source file, above appendsToList. It keeps its doc comment and its value: QDate(1899, 12, 30) with QTime(0, 0, 0). The header loses the declaration and that comment. I prefer this to a static function or leaving it public with a note, because anonymous namespaces give internal linkage idiomatically and make the scope obvious.

Before removing the declaration I need to search the project for other callers, tests especially, since one would stop compiling. The new main-window test includes the rules header, so I should check whether it calls zeroDateTime. The helper has to be defined above newestFile, which probably uses it. No behaviour changes, so the existing tests on the newest-file rule should still pass unchanged.